At the casino table, the odds line and the record of decisions cover only the opening two-card decision of a round. Once a pair is split, the later decisions have no odds line, and they are probably left out of the decision record and the session statistics too. A player who splits 8s against a 6 sees nothing for the resplit, for doubling 8,3, or for standing on the later hands. Every decision should show its odds, offering only the actions that are allowed, and every decision should count in the record.

Today `CasinoTable::odds()` looks only at `hands[0]`. It gives up unless there is exactly one hand of exactly two cards, and it passes those two card values to `engine->values` with the unseen cards and the up card. After a split there is more than one hand, so every later decision returns `std::nullopt` and the odds line stays empty. The test's record shows the gap: against a 6, the 8,8 split gives one `decisions` row, and the session count is 3. I expect that recording a decision is tied to having odds, but I need to check that before I rely on it.

The fix is to describe the active hand to the engine rather than only a two-card start. That means its cards, how many hands there are, which hand is being played, and whether it comes from split aces. The engine's `Position`-based `values` takes that, and the benchmark now times split hands and hands of three or four cards. Surrender and the other actions then follow from the position rather than from special cases in the table. One edge needs care: split aces dealt another ace can only stand or split. When the values say Hit is not allowed, I return no odds instead of drawing a line without Hit.

The test splits twice with "pp", which gives three hands. The first hand is 8,3, and its odds line must offer Double and must not offer Surrender. Then "dss" doubles it and stands on 8,10 and 8,9. The decisions must read, in order: 10,9 stand, 8,8 split, 8,8 split again, 8,3 double, 8,10 stand, 8,9 stand, and then the 10,6 error. The statistics must count 7 decisions for the session.